When the program waits for something the user cannot see, such as a telescope mount's port settling for seconds after it opens, the screen shows only the small busy animation. Nothing says what the program is waiting for or that a tap can end the wait. I want such a wait to show a short message beside the animation, readable at every screen scale and in night mode. It should stay on top of the form and its buttons whatever is being drawn at the time. Tapping it should ask to cancel, and when it goes the screen should look exactly as before.

Today the busy indicator behind ShowBusy and HideBusy is a small animation in the middle of the screen, drawn over a saved copy of what it covers. HideBusy puts that copy back. Frames are presented by time, at most once per kBusyFramePeriod, and not on every step. That is fine for a computation, but the first GoTo of a run opens the mount port and then waits seconds before anything is sent. During that wait the animation alone does not tell the user what is happening, or that a tap or Escape ends it. The mount code is getting an opening that shows a fixed wait text, "Waiting for the mount...\nTap to cancel", so the indicator has to be able to carry a text.

Drawing the text into the saved-copy region the way the animation is drawn is the obvious route, and I think it is the wrong one. Controls of the form under the middle of the screen, a button for instance, paint themselves and would cover or cut the lines. So the text goes in a framed box that is a window of its own, a child of the form shown. It stands over the form and its controls, and the indicator keeps that window in busyIndicator.box next to the text it shows. When the box goes, the form is painted again where it stood, rather than relying only on a saved copy. That repaint is what must leave the frame bit-for-bit as it was.

There are several edge cases. A caller may be drawing on its own offscreen when it asks for the wait. The box has to be drawn on the screen all the same, and the caller's draw target must be handed back unchanged. The same text shown twice, as a waiting loop will do, must not stack a second copy of the lines. A different text makes the box again. At scales 2 and 3 the box and its lines grow, and both lines must still fit inside the box and the box inside the screen. At night the box must use only the night palette. A pen-down on the box has to count as a request to end the wait, the same as Escape.

Besides the indicator itself, the header grows the text and box fields and a text-taking step. Report gets the text-showing entry that callers use. The mount side uses the fixed wait text while the port settles. The mount tests also get a test that a stop during that wait closes the port before a byte is sent.

The test I am writing is parameterised over scale 1, 2 and 3 and night level 0 and 1. It opens a form and moves its Go button under the screen's middle, then snapshots the frame. From inside a 20 by 20 offscreen of the caller's own, it shows the text twice and checks that the current draw window is still that offscreen. It then checks that the box contains the middle and lies inside the screen. Each line must show exactly once and whole inside the box, and at night no pixel in the box may fall outside the night palette. A tap at the middle must make BusyCancelRequested true. After HideBusy the box must be empty and the frame equal to the snapshot. Finally the test resets the night level so later tests start by day.